An item card's text is capped at 32000 characters. Today, when more than that arrives, the surplus is dropped silently apart from a beep. This happens when a long text is pasted in, a flyword is dropped onto the text, the external editor hands back a longer file, or a new item is made from a large clipboard. The user cannot tell whether anything was lost or how much. When a paste, drop, external edit or clipboard item is cut, the user should be told how many characters were left out. A single typed character past the limit should still only beep.

At present the card enforces `ItemCardData::kMaxTextLength` on edits and beeps when text goes over it. Besides the cut text, the existing test only checks that at least one beep happened after an oversized insert. The beep cannot tell a keystroke that bounced off the limit from a paste that lost part of its content, and the flyword drop, the external editor and new-item-from-clipboard paths all trim text with no word about how much. The cause is that the amount trimmed is never carried back to anywhere that could report it.

I want each bulk path to count what it discards and pass that count to one shared reporting step, which says "N characters of the text were left out" when N is above zero. I could make the editor's limit handling always show a message instead. But then a user who keeps typing at the limit would get a dialog or status message for every key, which is worse than a beep. So I keep the beep for the one-character case and give the count only to bulk inserts. In `NewItem`, the clipboard text passes through `NewItemText`, which takes an out-parameter for the left-out count. The report comes after the card is shown and set up, so the message does not appear before the card does. Probably the external editor's read-back and the drop handler need the same treatment, and the reporting step itself still needs writing.

The edge cases are these. A count of zero must say nothing. The report may be posted rather than shown at once, which is why the test runs `QCoreApplication::processEvents()` before checking the messenger. A single typed character past the limit must cause exactly one beep and no change in length.

The tests should pin several things. Pasting past the limit ends exactly at the limit and reports 6 characters. A following "!" is refused with `beeps` equal to 1. Dropping a flyword onto a 31995-character text ends at the limit and reports 2. An external editor script that writes 32010 characters leaves the item at the limit and reports 10.